The test that checks a pumping wait gives up when the application terminates only proves the wait returns if termination is already set before it starts. It never shows that termination raised by a message dispatched during the wait makes the wait stop early. The test should cover that case.

Today the test sets SetApplicationTerminating(true) before calling WaitWithMessages(600000, true). So it only proves the wait sees a flag that was already raised. If the wait checks the flag once at entry but not again after dispatching messages, the test still passes. It also asserts nothing: it relies on the run hanging if the wait misbehaves.

I want termination to happen inside the wait. I'll allocate a window with AllocateHWnd whose handler counts kPing messages and sets the terminating flag, then post one kPing before waiting. That makes the wait itself dispatch the message that ends the application. I'll time the wait with MicrosecondClock and assert Seen is exactly 1. I'll also assert the elapsed time is under 60000000 microseconds, which is well below the ten-minute wait but generous enough for slow machines. The flag must be reset and the window deallocated before the expectations, so a failure doesn't leak state into later tests.